Scenario files need a way to say that a host function fails, and with which named error. Today only the printer knows the error names. The reader should accept those same names in a hostFails action, and it should refuse an unknown name with a clear file:line message pointing at the "error" member.

Right now Printer::ErrorName holds a private table that maps GSErrCode values like NoError, APIERR_GENERAL and APIERR_NOSEL to their names, and it falls back to hex when a code has no name. The reader can't parse a name back into a code, so a scenario can't write that a function such as ACAPI_Selection_Get fails with a named error. I'll move the table into a shared scenario header that both the printer and the reader use. That way the names the reader accepts and the names the printer writes can't drift apart. Printer::ErrorName then just forwards to the shared function.

The reader's refusal should follow the existing pattern: a file:line prefix, then the message, then the member name. In the refusal table, I'll add a case for an unknown name "oops" with "error" on the second line of the action. That pins the line at 3 and the text to "\"oops\" is not an error name the host knows (member \"error\")". It's probably also worth a look whether the reader should accept hex codes, because the printer emits hex for unnamed errors.